Several test files each carry their own small helper that reads a whole file into a string, and the copies disagree. On failure one returns "<missing>", another "<unreadable>", two return "(none)", and the CLI test's copy returns whatever ended up in its buffer. The names differ too: Get, Slurp, Read. I want a single shared way for tests to read a file's contents, so every test fails the same recognisable way when a file is absent. Nobody should have to check which local variant a given test uses before trusting a comparison.

Right now the file-operations test defines Get, which returns "<missing>" when ReadWholeFile fails. The profile test's Slurp returns "<unreadable>". The options test's Slurp and the game test's Read both return "(none)". The CLI test's Read ignores ReadWholeFile's result and returns its buffer as is. All five wrap platform::ReadWholeFile and differ only in name and in what they hand back on failure. Nothing is broken, but the same five lines are duplicated, and a reader of any single assertion has to look up which sentinel is in play.

The shared fixtures namespace already holds CTempDir, CPluginBuilder, StampFile and KeptMode, so a reader helper belongs there too. I'm adding fixtures::ReadText, deleting each local copy, and pulling it in with a using-declaration where the file already does the same for CTempDir and the others. In the profile test the using-declaration sits inside namespace vantor::platform, where Slurp used to be. The game test and the CLI test call ReadText unqualified, so I need to check each one has the name in scope, either through an existing using-directive or by adding a declaration. Each call site then becomes a plain rename. game.Read("P1.esp") in the game test is a member of the fixture struct, not the free function, so it stays.

The failure value is the one real decision, because the copies disagree and some assertions depend on it. In the file-ops test, ReadText(dst) == ReadText(src) and ReadText(a) + ReadText(b) == "AB" should only pass when the files really exist. If both reads of the dst/src pair fail, any fixed fallback string matches itself. The old Get had the same weakness, and the surrounding checks on times and mode, plus the later size check, already cover the copy. I'll pick a sentinel that no test writes as file content, and I'll keep in mind that the CLI test used to get its buffer back even on failure. Its Err() on a missing stderr.txt will now show the sentinel instead, which is a clearer message anyway.

Argument types matter too. Callers pass plain strings, concatenations like dir + "a", and expressions like dir / "a" and game.m_dir / "stderr.txt" built from CTempDir. The old helpers all took const std::string&, and those expressions already compiled against them, so they must already convert to std::string. Keeping that same parameter type means no call site needs a cast.

One assertion needs the helper to return the full contents, not a truncated or transformed string. After the failed overwrite, the file-ops test compares ReadText(dst).size() with 3 << 20. That is a multi-megabyte file, so ReadText has to return the raw bytes with no trimming. The same applies to the CRLF text in the profile and options tests, where the expected strings spell out "\r\n" and the helper must not alter line endings.

No behaviour under test changes, so the useful check is that every touched test still passes unchanged and that nothing still refers to Get, Slurp or the free Read. The helper should also get a small direct test of its own. It should read back an exact byte string, including embedded CR/LF, and it should return the chosen sentinel for a path inside a CTempDir that doesn't exist. That way the agreed failure value is pinned in one place rather than implied by five scattered copies.